The paths to a table folder's sound files and its database are built in several places, each in its own way. A folder given with a trailing separator gets a doubled separator before the sound folder. Imported sounds should land in the same place, built by the same rule, that the checker, packer and player use.

SoundImport::run puts the picked file's name, the part after the last backslash, into the box. It then copies the picked file to store::soundPathText(appFolder_, box_.text()). If an Error is thrown, it restores the previous text and rethrows. That helper lives with the connection-string code and simply appends "\MP3\" to the folder. So a folder that already ends in its separator gets a second one, and the root folder comes out wrong the same way. The database path was built by the same kind of concatenation, and other tools built native paths with their own nativePath calls.

I am moving the rule into one platform-level table-folder object and calling it here directly, instead of leaving the old store wrappers as the entry point. The wrappers that stay will only forward to the new object. I keep the text form, soundPathText, here because copyFileReplacing is given the program's '\' text, as the db tool's add does too. The include of store/ConnectionString.h probably still serves other parts of this file and needs a look. Tests should cover a plain folder, a folder with its separator, and "/". For each, they check the sound text, the sound native path and the database native path.